When opening or re-opening a serial port fails, the trace line repeats the fault text exactly, so any BEL characters at the start of the message, meant to ring the bell for the user, end up in the trace log. Trace lines should show only the readable message, without those leading BELs and without the line end.

Both failure traces, in serial_port::open and in serial_port::reopen, pass fault.text to trace_event as "%.*s". They use trimmed_length for the precision and the raw text as the string. trimmed_length starts from strlen and drops the line end. Its comment speaks of BEL characters, but nothing skips them, so a fault text that begins with '\a' is written into the trace as is. Changing trimmed_length alone cannot fix this, because it only returns a length. The string pointer handed to %s also has to move past the BELs, or the shorter count would just cut off the end of the message.

So I'll add a small helper, trace_text, that returns a pointer to the first character after the leading BELs. Both the length and the string argument at each call site go through it, and I'll correct the comment on trimmed_length to match. Only leading BELs are removed; a BEL in the middle of the text is left alone. A text made only of BELs becomes an empty string of length 0. fault.text itself is not changed, so what the user sees still rings. A test should check that a failed open, and a failed reopen, each log the message with no leading '\a' and no line end.